A table with many appended records is now synced to disk only once, at the end of a statement, so that needs to be possible from outside the table file. Rewriting a whole table (packing, and likely other bulk rewrites) should be all-or-nothing and leave the original untouched on any failure. After exclusive work, a process should be able to step down to shared access without letting go of the table in between.

Right now syncData is private and only detachProductionIndex calls it. appendRecord deliberately skips syncing between its steps, so a statement that appends many rows needs one public way to wait for the disk when it finishes. I'm turning syncData into a public sync() rather than adding a second wrapper around fdatasync. Today pack() builds the header, its stale-index flags, the kept records and the end-of-file mark all in one buffer. I'll split it: pack only collects the live records and their count, and a new rewrite(records, count, what) writes the table's header with that count, adds the records, and goes through replaceContents, which writes a new file beside the table, syncs it and renames it over the table. Doing it this way means any other full rewrite, for example filling the table with blankRecord rows, follows the same crash-safe path, and `what` puts the right operation name into the error messages.

share() turns the exclusive lock into a shared one in a single step and returns false when the system refuses, so the caller can decide what to do. Releasing the lock and taking it again would leave a gap another process could grab. Tests should check that a failed rewrite leaves the file byte-for-byte unchanged, and that after share() a HoldingChild opening the table shared succeeds while one opening it exclusive fails.